The GUI shows rewrite and check failure reasons as English sentences, even when the user runs it in another language. When the engine gives an error code or the system gives an errno, the GUI can already translate it. For the job's own causes it cannot. These include a file that is too large, PCM WAVE, no frame after the header frame, a file that changed since the scan or since it was read, times that cannot be kept, a special file, and a truncated file. Each result needs to carry a cause the GUI can word in the user's language. The command line keeps its English text.

Today every RewriteResult the rewrite job builds names its own causes only through the `reason` string. `rewriteFailed` writes "no frame follows the header frame within the seek range" when the engine gave no code. `failedWithError` fills in the kind of special file. `probe` copies `verdict.reason` when the head and tail look is not acceptable. `openForRewrite` writes "changed since the folder scan". `fixImage` builds a "looks truncated" sentence, and `saveFailure` covers ESTALE and the "times" step. All of these strings are English. A GUI that wants to translate them would have to match on English text, which is brittle and breaks as soon as someone rewords a sentence.

The fix I want is a cause enum on RewriteResult, `ReasonCode`, that defaults to None. I set it next to each place that already writes one of these job-owned reasons. `reason` stays exactly as it is, because the command line prints it as it stands. A GUI-side text module can then map errorCode, systemError and reasonCode to translated phrases. I prefer an enum over message keys or moving the strings out, because the engine already follows this pattern with its numeric error codes. It also keeps this file free of Qt.

For the probe I need to map `verdict.refusal` onto a ReasonCode. I use a small static table indexed by the refusal's integer value, ordered None, TooLarge, OtherRiffForm, PcmWave, OtherWaveFormat, NoFrameSync. That depends on the refusal enum keeping exactly this order. I still need to check its declaration, and a comment there would help. An out-of-range refusal would read past the table. A switch would be sturdier, but the table is compact, and the refusal set is small and owned by the same project.

There are a few edge cases. `rewriteFailed` sets NoFrameAfterHeader only when errorCode is kNoCode. Otherwise the engine's code already names the cause. For a special file, the reasonCode goes inside the same `kind != nullptr` branch as `specialFile`. The saveFailure "times" case keeps systemError alongside TimesNotKept, so the translated phrase can embed the system's own strerror text. ESTALE becomes ChangedSinceRead. The plain strerror branch needs no code, because systemError is already set there.

One gap turns up in `openForRewrite`. When `LoadFile` fails with errno set, the result gets strerror text but no `systemError`. The GUI could not then show the system's words, so I also store errno in `systemError` there. The probe refusal and the changed-since-scan result are brace-initialised and then given a reasonCode before returning. That keeps the aggregate initialisation order unchanged.

A test should build results the way the job does, one with a reasonCode and English `reason`, and run them through the GUI's reason wording. It should check that the English sentence does not appear in the output. It should also check that any number or system text that must survive is still there: the engine's code, "64" for the frame-sync window, and strerror(EPERM) for the times case. A further check should confirm that the command line's `reason` text is unchanged for each cause.